With engine set to Auto, when several engines' estimates are too close to call, each chunk codes them one after another on a single thread, even when other writer threads sit idle. Writing should use those idle threads for this work, so encoding finishes sooner.

Today code_chunk sorts the engines by estimate and then codes them in a loop, one at a time. It stops once it has a best result and the next estimate lies beyond kTooClose of the smallest. Every engine within that share of the smallest gets coded whatever happens with the first, so this work can be split. At the end of a run there are fewer chunks left than threads, and some writer threads have nothing to do. My plan is to pass the Idle from run_in_order through code_frame into code_chunk. I give Idle a default, so tests and other callers keep working. I count the leading engines that are too close to call and code them up front with idle.both: the first in one half, the rest in the other. The main loop then takes those results by index, in its usual order, so the choice of engine and its error handling stay the same.

A lent thread must not throw. So coded_by wraps the encode in catch_out_of_memory and turns a throw into a plain OutOfMemory failure. When nothing is too close, nothing is coded early. The in_order test should pin down four things: each half runs exactly once, results are still taken in order, a thread left idle does get lent work, and with one thread both halves run on the calling thread, first half first.